The interrupted-run test for the command-line tool, the one that checks files are left either whole or in their old state after a signal, is unreliable on the Windows build under Wine. On a busy machine Wine can be slow to pass an interruption on to the program. By then the 48 MiB entry has already been fully copied, so the run ends before the signal matters and the test fails. The test should stay reliable under Wine, so it must keep the big entry's copy in progress long enough for the signal to land. Behaviour on other platforms should not change.

Today the test packs one archive holding a "big.wav" entry of 48 MiB for the big-entry scenarios. It waits with wait_until_copying until that entry's file holds part of its bytes, then sends the signal. A run that has already finished proves nothing, so the test fails in that case. Under Wine, delivering the interruption can take longer than copying 48 MiB, and that is the source of the failures.

The simplest lever is to make the entry much larger on Windows only, at 1 GiB. I don't want to build a real 1 GiB buffer in memory or write it byte by byte. Instead, on Windows I'll use builder::archive to write an archive whose index declares a single 1 << 30 byte entry named "big.wav" that starts at builder::index_end(1). After write_file puts it in place, I'll call fs::resize_file on k.zqa to extend it to index_end(1) + (1 << 30). That leaves a sparse file, cheap to create, and its copy outlasts Wine's delay. I still need to check that builder::archive's signature accepts an {offset, size, name} triple like this. I also need to confirm that the tool doesn't verify a checksum of the zero data before it starts writing the output, because that would defeat the test. The resize applies to every big-entry scenario on Windows (windows && s.big_entry), not only when the archive is written to disk (!s.piped). The piped scenarios keep feeding big_archive itself, which on Windows is just the header. Those scenarios are probably not built on Windows at all, but that is worth checking.

The pipe-writer loop currently ignores SIGPIPE and writes in 1 MiB chunks inline. I'll move it into a shared feed_pipe helper so other tests can reuse it. That helper has to keep the SIGPIPE ignore and the stop-on-failed-write behaviour. The "taken" case, where "big.wav" already holds "old", stays unaffected.

The comment at the top also changes. It should say "a large entry" rather than "48 MiB", and a note beside the resize explains the platform split. The test itself should still pin down that each interrupted run leaves either a whole file or the old one, and that the signal lands while the copy is in progress on every platform.